RTKLIB solution files whose header states geodetic heights, or a datum other than WGS84, are not refused consistently. The comma-separated and blank-separated forms should give the same refusal text: "  MSL input without Geoid : " for geodetic heights and "  Unknown CSV log file : " for a non-WGS84 datum. Geodetic heights should also record that MSL input came without a geoid.

Right now AnalyseRtklibHeader returns false both when no column-name line is found and when header.reference.wgs84 is unset. The caller therefore cannot tell a non-WGS84 datum apart from a header it doesn't recognise. Geodetic heights are never checked in this path at all. The blank-separated reader probably does its own check, so the two forms can disagree. I'll narrow AnalyseRtklibHeader to the column-name check. Then I'll add one function that maps a parsed RtklibReference to its refusal text: non-WGS84 gives "Unknown CSV log file", geodetic gives "MSL input without Geoid", and WGS84 ellipsoidal heights give empty. Either reader can then share the decision, rather than having a boolean hide the reason.

Callers of AnalyseRtklibHeader now have to call the refusal check themselves. In the CSV converter, a small helper refuses the file and sets mslWithoutGeoid for geodetic references. The header comment needs to drop its claim about WGS84. Tests should cover the comma-separated form with geodetic heights and with the Tokyo datum, and check each refusal text.